The tests build Windows program images in two separate ways. One builder makes an image that carries a version resource. A second, separate helper makes a bare image for the checksum tests, and those checksum images hold no version resource.

I want a single test builder for PE images. It should take the version, the header kind and, optionally, a total size. Images longer than the base image should carry non-zero filler after it, so that every byte counts in the checksum. The version and checksum tests, the fuzz seeds and the installer fixture should all use this builder.

Right now `BuildVersionedPeImage` returns a string of exactly `PeResourceOffset + FileAlign` bytes. A separate `MakePeImage` from `pe_checksum_image.h` hands back a byte vector for the checksum tests, and it can take a length such as 0x1003. Callers that need both a version and a checksum convert the string themselves; the fuzz seeds and `WriteProgram` both do this.

My plan is to rename the versioned builder to `MakePeImage` and add a `size` option. The image becomes the larger of that size and `PeImageSize`. I will assert that `PeImageSize` equals the resource offset plus the file alignment. Everything from `PeImageSize` onward gets `filler`, a byte pattern of `at * 37 + 11`. That is not all zeros, so a checksum over a longer image actually tests the tail. A thin `MakePeImageBytes` returns the same image as a vector. The old checksum header then goes away, and the fuzz seeds drop the extra stamped copy.

The checksum bytes change, so the known value has to be worked out again. The test now uses a 1025-byte image with the odd trailing byte, and the expected sum becomes 0x9D3B. The piece-length test keeps 0x1003. I will also tidy the stack expression that picked 72 on both branches. The version tests only need the rename.